The fault-injection tests are hard to read because they are wrapped at a narrow width. Conditions break in mid-comparison, leaving a lone "1 &&" on its own line. Short lambdas sprawl across several lines, and one trailing comment is split so that "a re-keyed deletion" reads as two fragments. Separately, the unreadable-database ID-check test repeats the same press-and-expect steps for "New" and for "Saveas". When it fails, it does not say which command failed. I want these tests laid out compactly at a wider line length, with no change to what they check, and with every failure naming its command.

Most of this file is table-driven. `EveryStatementOfEveryWriteCanFailWithoutLosingAnything` builds a list of operations: "Save", "Save as" and "Delete frame". Each one carries a setup lambda, an action lambda, a title, a message predicate and two state checks. At the current narrow wrap, several lambdas spread over four or five lines. The long `Count(...) == 1 &&` conditions are broken between the comparison operator and its value. This makes the table hard to scan row by row, and the rows are the whole point. The `Unreadable()` helper takes four lines for a one-line return. The `chooseFile` lambda and an `EXPECT_EQ ... << statement` line are split the same way. The comment on the L6 deletion is split across two comment lines.

The cause is only the line length the code was formatted to. So the fix is to relay these constructs at a wider limit. Short bodies like `OpenEditable("CMP01"); Frame(...)->setNodeTop(999);` and `Messages().planAnswer(QMessageBox::Yes); PressButton("Del");` go onto one line each. Closing braces fold onto the last statement, so each table row ends where its last check ends. Nothing in the SQL text, the `Versions` strings or the predicates changes.

I could keep running the formatter at the old width and live with it, but that is exactly what produced this layout. The related test files are being compacted the same way, so keeping this one narrow would leave the suite inconsistent.

The one place where I change more than layout is `AnUnreadableDatabaseNeverPassesAnIdCheck`. It currently plans the FrmOrder dialog and presses "New", then expects `toldUnreadable()` and clears the messages. After that it plans FrmSaveAs, presses "Saveas" and expects again. Both halves share the same `confirmUnderFault` helper. I'd plan both dialogs first, then loop over "New" and "Saveas": clear the messages, press the command, and expect `toldUnreadable()`. The failure output gets the command's name ahead of the joined message texts, which is the missing piece when it fails.

There are two edge cases to check. First, FrmSaveAs is now planned before "New" is pressed. That is only correct if planned dialogs are matched by type, so that the "New" press does not consume the FrmSaveAs plan. This still needs a look in `PlanDialog`. Second, the loop clears messages before "New" as well, which the current code does not. Any message left over from setup would previously have been part of the first check. Now it would be dropped. That only makes the check stricter about what the command itself shows, so I think it is acceptable. It is still worth confirming that `toldUnreadable()` does not rely on earlier text. The final `EXPECT_EQ(DumpTables(), before)` stays after both commands, as it does now.

The tests themselves are the verification here. Every case should behave exactly as before: same operations, same expected texts, same table dumps. The loop version should fail on the right command, with a message that names it. Running the parameterised suite across its backends, with both the old and new layouts, should give identical results. If the dialog-plan ordering assumption is wrong, the loop will show it right away through a missed or misrouted dialog on "New".